Camera tracks cannot carry depth of field. A user who wants focus to change along a recorded path must adjust the Visuals tab's values by hand while the track plays, and playback never repeats the result. The Tracks tab should have an "On the nodes" switch that gives the current track per-node focus values, each starting from the Visuals tab's values. While the switch is on, the tab should show a row of five fields for the selected node, with the window growing to fit. Switching it off drops the values.

Today the Tracks tab draws a node settings table with three columns. The first two hold the selected node's time and game speed, and the third column sits empty. DrawTracksTab takes the tracks, files, the remove popup flag, the camera, the tool state, the file system, the settings and the settings file. It has no access to the Visuals tab's depth-of-field override, so it cannot seed node values from it. The test fixture builds the tab the same way, so both the signature and the fixture need a DofOverride passed through.

The track model and its file and JSON forms get focus values alongside this: focusOn, a focus vector holding one set of five values per node, plus SetTrackFocus and CarriesFocus. That leaves the tab's job narrow. The switch goes in the empty third column next to the game speed. When it is checked, every node starts from dof.values. When it is unchecked, the values are dropped. I want DrawNodeSettings to report a switch as a change, so the caller treats it like a node edit. The box is disabled while the track plays and when there is no current track.

The five fields (target, focal, depth, falloff, intensity) don't fit in that column. They go in their own table below the motion options row. They appear only when the track carries focus. With no node selected they edit a scratch value and stay disabled, which matches how the time and speed fields already behave. The window has a fixed height per page, so the extra row needs room. The tab should report the height it needs through TracksTabExtraHeight, which returns the row height when the current track carries focus and zero otherwise. The shell can then add that amount, so the tab does not resize the window itself. The shell's use of this function still needs a look on my side. The test copies what the shell does by setting frame.height to the page height plus the extra.

There are several edge cases. A track with no nodes can still carry focus, as the JSON test covers. The switch must not change anything during playback. Editing one node's focal distance must leave the other nodes unchanged. The row must also fit at both scales: the five fields must sit left to right, below the motion boxes, inside the window bottom minus a small margin, and within 700 units of width times the scale. Each field is 118 × scale wide, which should fit.

The test should check these points in order. Before the switch, no field exists and the extra height is zero. After clicking, the track carries focus, node 1's values equal the override values, and the extra height is positive. With no selection all five fields are disabled. After selecting node 1 and typing 42 into the focal field, node 1 reads 42 and node 0 keeps 2. At u of 1 and 2 the layout holds.

Finally, the test plays the track and checks that both the switch and a field are disabled. After stopping and switching off, it checks that focusOn is false, focus is empty, and the fields are gone.